When the database lives on a server, a migration has to create the operator roles and grants there too. Those statements cannot take parameters, so names and texts need proper quoting, and the connection's own user has to be known. Today, a server refusal for missing rights looks like any other failure, so the program cannot tell the operator that the signed-in user lacks the right.

ServerConnection today runs statements with $n parameters. It has runUnit for retries, and raise() sorts server refusals into Conflict for 40001 and 40P01 and into Failed for everything else. Making operator groups on the server (makeOperatorGroups, called from migrateToServer) means CREATE ROLE and GRANT, which take no parameters. So the role names and any passwords or texts have to be spliced into the statement text. I want libpq's own PQescapeIdentifier and PQescapeLiteral to do the quoting rather than hand-rolled doubling of quotes, because they know the connection's encoding. A NULL return becomes a StoreError with ServerCode::Failed and the server's words. I also expose PQuser as userName(), so grants can refer to the signed-in user.

Grants can also be refused for missing rights, for example by a user who is not allowed to create roles. Today that becomes a generic Failed. I add NotPermitted (0x80C70008) for SQLSTATE 42501 in raise(), next to the other codes, so callers can name the cause. Tests should check that the quoting round-trips a name containing a quote or non-ASCII characters, and that a 42501 refusal carries NotPermitted.